On x86-64, decoding eight mono 16-bit samples to floats in the AVX2 sum path is slower than it needs to be. The generic vector conversion the compiler emits works on each half of the eight words separately instead of converting all eight together. That hot inner loop runs for every mono block, so it should do the decode in one pass while keeping exactly the current values.

Today S16Lanes, in the single-part case, turns its eight 16-bit words into samples with __builtin_convertvector on the word vector and then scales by 1/32768. On x86-64 the compiler splits that into two halves. What I want is one sign-extending widening of eight words to 32-bit lanes, one int-to-float conversion and one multiply by the same 1/32768. That matches what DecodeChannel does, so the results stay bit-identical.

The snag is that the template is compiled for any processor. I can't mark a helper always_inline with target("avx2"), because inlining it into a non-AVX2 context would be refused. So I'll write a small inline helper with target("avx2") and call it only from the AVX2 sums, where it probably gets inlined anyway. It hands the result back through a Lanes8 reference instead of returning a 256-bit value, because passing a reference doesn't depend on the vector ABI. It loads unaligned from bytes + 2*k, so it reads exactly the sixteen bytes the old code read. On non-x86 builds I'll keep the builtin. I should still check that no non-AVX2 caller reaches this branch on x86-64. A test should compare the decoded samples against DecodeChannel, including -32768, 32767 and zero.